When the updater needs elevated rights, it hands the pending install to an elevated copy of itself. If that copy then starts no setup, because it refuses the downloaded one as changed or finds none, the normal run still treats the hand-over as done and quits. The host program is never started, and no new check for updates is made. The normal run should be able to tell "installed" apart from "ran but installed nothing". In the second case it should start the host and check again. It should also reuse a setup already downloaded for this release instead of fetching it again.

Today `CUpdate::Run` returns nothing, so the elevated copy's process has no way to report what it did. After `InstallPendingUpdate`, an elevated copy only logs and returns. On the unprivileged side, `HandOverToElevatedCopy` returns a bool, and true means only that the copy ran. `InstallPendingUpdate` maps true to `kHandedOver`, and `Run` returns at once on that. So when the elevated copy refuses a setup whose checks fail, or has nothing to run, the hand-over still counts as a success. Nobody starts the host program, and the bad pending setup is not replaced.

My fix is to make the elevated copy's result travel back through its exit code. `Run` will return an int: 0 everywhere it returns today, and `kElevatedCopyInstalledNothing` on the path where an elevated copy ends after the install step without having started or handed off a setup. `HandOverToElevatedCopy` will return a three-way `HandOver`. That covers both elevation routes: the helper, which has to pass the updater's code on, and pkexec, which returns the child's exit code. A bool cannot hold three outcomes, and the caller needs all three. I am not having the elevated copy start the host itself, because that would run the host with elevated rights. The caller already knows how to start it.

In `InstallPendingUpdate`, `kInstalledNothing` should behave like a failed hand-over: log it, call `StartHostProgram`, and return `kHandOverFailed`. `Run` does not return early on that result. It goes on to `ReadServerIni` and the update check, and the `host_started_` guards should keep the host from being started twice. I still need to check that `StartHostProgram` sets that flag. Reusing `kHandOverFailed` avoids adding a new enum value that `Run` would treat the same way anyway. The program's entry point also has to return `Run`'s value as its exit code, probably in another file that I still need to look at. The declaration comment in the header should say what the value means.

Since the normal run now goes on to `DownloadSetup` after such a refusal, I don't want it fetching the same file every time. Before downloading, `DownloadedSetupMatches` will `lstat` the destination. If nothing is there, it downloads as before. If a file is there and passes `SetupIsSafeToRun` and the MD5 of this release, it is kept. Otherwise it is unlinked, logging if the unlink fails, and the download goes ahead. A setup that was refused as changed therefore gets replaced rather than reused. The tail of the download, which sets `setup_paths_` and writes the pending list, moves into `RecordPendingSetup` so that both branches share it. Using `lstat` means a dangling link still counts as present and gets removed.

One edge case: the pkexec route treats any code other than its dismissed and not-authorised codes as "ran". The value 3 must not clash with those, which I should confirm. Also, in the helper and pkexec paths, only the exact `kElevatedCopyInstalledNothing` value counts as "nothing". Any other exit of a copy that ran is still treated as installed.

Tests should cover both routes. A helper that answers `kElevatedCopyInstalledNothing` should give `kHandOverFailed`, start the host, and never call pkexec. With no helper, pkexec returning the same code should give the same result. On the helper side, a test should check that the updater's answer of 3 is passed on, while 0 or any other code is reported as `kHelperRan`. A download test should check that a matching setup is reused and a mismatching one is replaced.